The startup tests have grown into many small cases that each build the same form, playlist and fakes, and they check a lot of incidental state. They are slow to read and still miss things. A kiosk needs its window painted before every page, not only the first. A tab inside an option value must be kept as typed. Both the empty and the non-empty command line need the same checks. I want fewer, denser tests that cover the same startup behaviour, plus these cases, and that still fail loudly when startup regresses.

Today the suite has eleven slots. Several of them are data-driven pairs with only two or five rows. There is a direct test of readOption at given positions. withoutArgumentsNothingStarts and emptyListAtAutoStartShowsTheMessage build a form from almost the same setup. optionsAreAppliedAndBrowsingStartsOnFirstShow and windowIsPaintedBeforeTheFirstPage each write their own playlist into their own QTemporaryDir. Only the first of those uses the folder with blanks in its name. writePlaylist is a free function that aborts with qFatal when it cannot write.

I want to fold these into three behavioural tests next to optionGrammar. The information arguments collapse into three QVERIFY lines: "--version" and "--help" alone are answered, "--help" among options is not, and nothing at all is not. After them comes a loop over an empty command line and "hello". For the empty one, the interval box shows "30" and no message appears. For "hello", the interval box is empty and exactly one message is shown. In both cases nothing is navigated and WebBrowser1 stays hidden. I no longer compare the window title, AutoStartFlag, StopFlag or the exact message text. Those details are either covered elsewhere or not what a user sees at startup. The readOption positional test goes too, since optionGrammar exercises the same parsing from the outside. Dropping it does give up the explicit negative and zero positions, and I accept that.

The applied-options test and the paint test become one. The options are still applied at load time, so I check the interval "2", "Random - Y" and two list entries, and that nothing has navigated yet, all before show(). Then the PaintWatch filter records whether a paint happened at each navigation. The run is stopped when it reaches "http://b/?". The result must be the list {true, true}, and the first navigation must start with "http://a/?". This is stricter than the old single-page check: the window must already be painted when both pages are asked for. It also means the paint test now uses the playlist in the folder with blanks.

activations becomes a loop over fromAboutBox rather than a data table. For the About case I call About_Click. Then I show and activate the other window and the form in turn, waiting for focus each time and hiding the message box after each step. Hiding it is harmless when it was never shown. The expected count is 2 navigations after the About box and 1 after a message box, and the last one must start with "http://first/". The command line drops "/t=1". Every run is stopped at its first navigation, so the interval should not matter, but I will check that an empty interval does not trip the start.

The playlist helper becomes a private member that writes sites.txt into a member QTemporaryDir under a "with blanks" name. It returns an empty path on failure instead of aborting. A failed write then shows up as a wrong list count or missing navigations. Because WriteOnly truncates, rewriting the file in the activations loop is fine. The includes shrink to about/frmabout.h, the command-line headers and support/fake_window.h. That header probably brings in form2 and FakePlatform, which I need to confirm, and the widget headers go.

In optionGrammar the rows can use plain string literals for the command-line column, as the other columns already do. I drop "interval alone", which other rows already cover. I add "/t=\t3\t /r=Y", expecting the interval "\t3\t" and the random flag "Y", so whitespace other than blanks is kept as part of a value.